In the dictionary grids of the parameter set (places, persons, accounts), the row-number labels beside the 11 rows stay fixed when the window scrolls over the 999 slots. They should show the slot each row currently displays, so the user can tell which entry they are editing.

Today the layout creates each label from its layout text and never touches it again. `fillGrid` refills the key and description inputs from `dictionaryGrid()` after a scroll, but the numbers beside the rows keep their initial text. So after scrolling down, the first row holds slot 2 and is still numbered as slot 1. I want `fillGrid` to rewrite those labels from `grid.slotOfRow`. To find them, the layout should give a grid's row-number label, the one with zero width and a code, its code (`LiPo`) as the object name. That is simpler than keeping a separate list of pointers. Labels hidden while a layout is torn down have to be skipped, or the row count drifts. After setting new text the label needs `adjustSize`, because "12" is wider than "2".

In the test, after the existing scroll in which slot 2 moves to the top, I check that exactly 11 `LiPo` labels exist and that the first reads "2" and the last "12". This does not test that `findChildren` returns the labels in row order.